Running the game with `--help` prints usage text that does not name the program properly, because the text is put together before the program has set itself up. The help should start with a proper "Usage: " line that names the program. It should also still list every option (`--help`, `--version`, `--import`, `--name <NAME>`), so players see a correct, complete summary.

Right now `ReadCommandLine` builds the help itself. When `--help` is set, it stores `parser.helpText()` in `CommandLine::text`. `main` creates `QCoreApplication` only on the import path, after `PrintCommandLineText` has already returned for help, version and wrong arguments. So the help text comes from a parser while no application object exists. The program name in its usage line probably depends on that object, which is why the line comes out wrong. Reordering `main` alone would not fix this, because `ReadCommandLine` runs before any application could be created from the parsed result.

So I want the help text generated at print time instead. `ReadCommandLine` will return just `Action::ShowHelp`. `PrintCommandLineText` will build a fresh `QCommandLineParser`, describe the options on it (probably through the existing `Describe` with `Options`), and write its `helpText()` to `out`, returning 0. `main` will create the application before printing. That also covers version and wrong arguments, which should be harmless, though it needs a look. The header comments need updating: `text` no longer carries the help, and callers must create the application first. In the tests, the ShowHelp case no longer expects text. The print test should pin down that the output goes to `out` only, starts with "Usage: ", and names each option, with `err` empty.